When TwinSlots is told to retire or move a record whose position is wrong, it ignores the mismatch, and the twin membership drifts out of step without any sign. I want debug builds to catch this at the point where the call is made, so these bookkeeping bugs surface early and are not found later as wrong slots.

At present, retire and move in TwinSlots look up the record's twin class and take the current first member. They then call members.erase with a (slot, record) pair. erase returns how many elements it removed, and we throw that count away. If a caller passes a slot where the record does not actually stand, nothing is removed. For move, a new entry is still emplaced, so the record ends up listed twice. follow_first then works from that corrupted set. The code never notices any of this.

The fix is cheap. I keep erase's result and assert it equals 1 using VEXARO_ASSERT from common/check.h, which other engine files are also starting to use. I mark the variable [[maybe_unused]] so builds that compile the assert out do not warn. I am not turning the mismatch into a silent early return, because that would hide a caller bug. The early return for twin < 0 stays as it is. A test should check that correct retire and move sequences keep members consistent with follow_first. It should also check that, with assertions enabled, a move from a wrong slot trips the assert.